Saving a large results file gives no sign of progress. The window just stalls until the write and its final flush end, so a long save looks like a hang. A save that is likely to last a second or more should show its progress, and that progress should close when the save ends.

Today QtDesktop::writeFile turns the native path into an encoded name and calls replaceFile with the bytes. It gets back a ReplaceOutcome and converts any failure reason to GBK for the error box. Nothing reports back during the write. replaceFile is getting an optional progress callback that hears of each piece written. Underneath, writeAll will push each piece to the disk before the next one goes, so the closing fsync stays short and the reported figure tracks the disk, not the page cache. That means writeFile only needs to build a SaveProgress and pass a lambda that forwards written and total to its update. The default argument keeps every other caller of replaceFile unchanged.

The box belongs to SaveProgress, not to writeFile. Its lifetime is the scope of writeFile, so the box should go away when the object is destroyed, whether the save succeeds or fails. The test should pin down both cases. A quick save that reaches 90% at 0.3 s shows no box. A slow save at 10% after 0.3 s does show one, titled 保存结果, and its value goes from 100 to 1000. Once the object is gone, no box remains.